Our test helpers for writing sine WAV/Ogg/MP3 files, silent MPEG frames and MOD songs, and for managing a scratch directory, live in a namespace called `testing`. That is the same name as GoogleTest's namespace, and the scratch-directory class is called `TempDir`, which GoogleTest also uses, as `::testing::TempDir()`. Every test has to spell `::testing::` carefully to reach GoogleTest, and a reader cannot tell at a glance which `testing` is meant. The helpers should get their own distinct names so the suites read unambiguously. Test behaviour must stay exactly the same.

Today the decoder tests call `testing::SineSpec`, `testing::WriteSineSndfile`, `testing::WriteSineOgg`, `testing::WriteSineMp3`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::MakeSilentMpeg`, `testing::MakeMod` and `testing::HaveLame`. They create scratch files through `testing::TempDir dir;` and `dir.path(name)`. The same file also uses GoogleTest's `::testing::TestWithParam` and `::testing::ValuesIn`, and it has to use the leading `::` to get past the helper namespace. So two unrelated things share one name, and only the qualifier separates them.

That overlap is the root of the problem. Inside `tonaro::audiolib`, an unqualified `testing::` probably resolves to the helper namespace, because it is nearer in scope. That works only as long as nobody forgets the `::` on a GoogleTest name. GoogleTest also has its own `TempDir()` function, which returns a scratch path. So a helper class called `testing::TempDir` reads almost like the framework call while doing something different. That is the trap I want to remove, not just paper over with more careful qualification.

I could keep the namespace and only rename `TempDir`, or add a using-declaration per file. That still leaves `testing::` meaning two things and the shadowing in place. Renaming the namespace to `testsupport` ends the clash everywhere at once. I am also renaming the class to `TempFolder` so it no longer mirrors the framework's `TempDir()`. Its accessor becomes `File(name)`, which says what comes back: a path to a file inside the folder, not the folder itself. The helper declarations and definitions need the same rename. Their body should not change; this is purely a naming change.

Several suites depend on these helpers, so they all move together. The library tests keep a `TempFolder dir` member and build `Wav` and `Mod` paths through `dir.File`. The no-device and disk-driver tests do the same. The fixture that runs without a library initialises its `wav_`, `ogg_`, `mp3_` and `mod_` members from `dir_.File(...)`. The damaged-input cases take a `const testsupport::TempFolder&` in their `std::function` and in the `Wav` and `Ogg` builders. I still need to check the rest of the project for any remaining `testing::TempDir`, `.path(` on the scratch folder, or helper calls missed under the old namespace. A stale one would simply fail to compile, so the build will point them out.

Some spots need care. The `Wav`, `Ogg`, `Mp3` and `SilentMpeg` lambdas capture by value and call the helpers inside their bodies, so the qualifier must change there too, not only at call sites. `File` has to be callable on a const folder, because the damaged-input builders receive it by const reference; `path` must have been const as well, so `File` keeps that. The file names stay exactly as before, including "song.wav" with its deliberately wrong extension and the ".bin" names that hide the format from extension sniffing. The skip when lame is missing still goes through `HaveLame`, now qualified with the new namespace.

No new test is needed, because behaviour is unchanged. What pins this down is the whole suite compiling with no reference left to the old names, and every existing case still passing. That covers the parameterised stream formats, the module content and seek checks, the 65 MiB sparse module refusal, chained Ogg, the damaged MPEG and Vorbis cases, and the offset and length window into a padded file. It is also worth making sure no leftover `using` still pulls the old namespace into scope.